Reading a value now costs more than it should inside the engine's own floating-point environment. Internal callers that already hold that environment should not pay for work they do not need. Callers outside it must still get a single rounded to nearest, whatever their own rounding mode is.

Today ReadInScope converts the parsed long double with ToSingle and then calls fpenv::Pin on the result, so the rounding is fixed before the caller's mode comes back. But ReadInScope is the in-scope variant. ReadValue opens an fpenv::Scope and calls it, and probably other code inside an existing scope calls it directly too. For those callers the pin is only a forced store that the optimiser cannot remove. The parser shows the same pattern: ParseDecimal owns the scope and pins, while the in-scope function should be the plain conversion and not a wrapper around it.

So I move the pin out of ReadInScope and into ReadValue, right after ReadInScope returns and while env is still alive. That keeps the guarantee where the environment is handed back, and nowhere else. ReadInScope then just returns ToSingle(value). Its NotNumber early return and its overflow behaviour stay as they are.

A test should check two things. First, ReadValue still gives the round-to-nearest single when the caller has set a different rounding mode. Second, an out-of-range input still overflows the calculation and is not reported as an input problem.